How a read-apart file part joins onto the run's store is fixed in one private helper in the reader's source. A part type that needs to join differently cannot do so. Part types should be able to take over their own join, while the default behaviour stays exactly as it is now.

Today `join_part` sits in an anonymous namespace. It checks `read_apart`, the `k_max_series` bound and `may_join`, and re-reads the text in order if any of these fails. Otherwise it calls `join_series`, copies `read_times` over the scratch axis, calls the `joined` hook and says the held messages. `PartPipeline::join_next` calls it directly. The only customisation points are `may_join` and `joined`, so a part cannot change what happens in between, such as how its times are laid onto the run's store. I will make the join a virtual member, `FilePart::join`, with the current body as the default. I will also expose the in-order re-read as a free function, `read_again_in_order`, so overrides can fall back to it.

Inside the member, `store` now means the part's own store. That is why I rename the run's store to `run_store` to keep the two apart. `join_next` will call `part->join(run_)`. `first` and `count` must still be taken before joining.

A test should pin down that the default join is unchanged:
- series are appended after those already read;
- a part over `k_max_series` or refused by `may_join` is read again and faults at the same line;
- messages are said in order;
- an override is actually dispatched.